When the program crashes while the clock runs ahead and then starts again with the clock set back, its start-up cleanup of the LOG folder deletes the crashed run's logs first. Being dated in the future, they count as the oldest, so the only record of the crash is lost while genuinely old logs stay. The folder should also stay within its file-count limit while the program runs, even when glog opens a new file. The order in which files were actually written should decide what goes: earlier runs first, then the last run, then this run's files.

Today pruneFolder sorts the folder newest first by modification date. It then uses stable_partition to push every file dated after the present to the end, so those are deleted first, on the theory that such a file was written before a set-back. That theory fails for the case that matters most. A run under a clock that was ahead which then crashed leaves the only future-dated files in the folder, and they are exactly the ones that explain the crash. After the clock is corrected, the start-up prune in the LogManager constructor throws them away before anything else. Dates alone cannot tell "written before a set-back" from "written by the last run under a wrong clock".

The last run can be recognised without the clock. glog names its files "log<yyyyMMdd-hhmmss>.<pid>.log", "ERROR_…" and "FATAL_…". Any INFO log still waiting to be archived is the last run's, and the ERROR_ and FATAL_ files with the same pid belong to that process too. I'll add lastRunFiles, which runs before archiveLogs. For each pid with an INFO log it records the earliest start stamp, then takes every glog-named file of that pid stamped no earlier than that. The stamps are fixed-width digits, so comparing them as strings is enough. The lower bound matters because pids get reused: an ERROR_ file of the same pid from an earlier day must not count. archiveLogs renames the INFO logs, so it has to return the names it actually archived under, and the constructor keeps only those names that still exist.

pruneFolder gains a `written` list that names files oldest written first. They rank as newer than every other file whatever their dates. The other files keep the existing date rule, with future-dated ones going first. The ordering itself should live in the shared oldestWrittenFirst helper, which probably also serves the picture folders. pruneFolder then reverses its result to get newest written first. I would rather make the order explicit than keep patching the partition heuristic, which can never see who wrote what.

While the program runs, this run's files must rank newest, in the order glog opened them. I'll keep g_logDirWritten and g_logDirSeen under g_pruneMutex. pruneLogDir appends any name it has not seen before. If several show up in one listing they are ordered by date, which is fair because they all carry this run's clock. After pruning, both sets are trimmed to what is left on disk. There is a second gap: prunes only run every quarter file of bytes, so a freshly opened glog file can push the count past kLogDirLimit in between. In the writer wrapper I'll read LogSize before the dropped-lines note and after the write. glog counts the current file from zero, so a size that was 0 or has fallen means a new file, and that forces a prune.

The crash report has to be opened before the start-up prune, not after glog init. Otherwise it appears after the prune has run and pushes the folder one file over its limit. The header comments for the constructor, archiveLogs, pruneFolder and the new lastRunFiles need updating to describe the written-order rule.

Tests should pin down two things. First, lastRunFiles on a mixed folder: the waiting INFO logs, ERROR_ and FATAL_ of the same pid, and none of another pid, an earlier same-pid file, an archived .txt or the crash report. Second, a child process started with 48 older archived logs plus a crashed run's INFO and ERROR files dated ahead, which then logs one line. It must end with exactly 50 files: the crashed run's two, the crash report and this run's log kept, and only the two oldest archives gone.